The streams' test server only speaks TLS, so we can't check that plain ws:// connections behave like wss:// ones when the exchange misbehaves. We want a test that sends frames the WebSocket protocol forbids and then keeps the connection open without reading or closing. Examples are a header announcing an absurd length, a reserved opcode, and a frame masked by the server. The test should confirm the stream ends within the close limit with an error naming the frame, and it should do so both with and without TLS. The server needs to offer a no-TLS mode and a way for scripts to send arbitrary bytes.

Right now every connection the test server accepts goes straight into OpenSSL. serveOne creates an SSL from ctx_, binds it to the fd and loops on SSL_accept. If the handshake fails it records handshakeFailure_ and returns. After that it reads the upgrade request with SSL_read until "\r\n\r\n", treating SSL_ERROR_WANT_READ as a timed-out read to retry, and writes the 101 answer with SSL_write. Peer holds only the SSL* and the stopping flag. writeAll loops on SSL_write, and readUntilClosed loops on SSL_read with the same WANT_READ rule. Nothing here can serve a ws:// client, so the new protocol-violation test can cover only half of what it should.

I don't want a second server class, because the scripts should run unchanged against either transport. The plan is to let the SSL* be null and give Peer the raw fd next to it. Settings gets a plain flag, copied into plain_ in the constructor. serveOne then skips SSL_new and the whole accept loop when plain_ is set. All I/O goes through two choke points on Peer. writeAll picks SSL_write or ::send. I pass MSG_NOSIGNAL to send so that a peer that has already hung up makes the call return an error instead of raising SIGPIPE and killing the test binary. The other choke point is a new readSome, which folds both transports into one contract: a positive count for data, -1 for "the read timed out, try again", and 0 for ended or failed.

Getting the timeout mapping right is the delicate part. With TLS the existing code already treats SSL_ERROR_WANT_READ as a timeout, presumably because the socket has a receive timeout, so that stays the -1 case. With plain sockets a timed-out recv returns -1 with errno EAGAIN or EWOULDBLOCK, and EINTR should be retried as well. Any other negative return, and a zero return meaning orderly shutdown, become 0. I need cerrno for that. Once readSome exists, readUntilClosed reduces to looping until readSome returns 0, and the request loop in serveOne breaks on 0 and retries on -1, matching the old behaviour in the TLS case.

Scripts also need to push bytes that are not well-formed frames, so Peer gets a public sendRaw that forwards to writeAll. The 101 answer in serveOne can go through the same path instead of a bare SSL_write. One subtlety: the old code checked SSL_write(...) > 0, which accepts a partial write. writeAll loops until everything is sent, which is stricter and also correct. The failed-handshake path still frees the SSL. In the success path the SSL is created before Peer now and must be set on the fd only when non-null, so I'll check how it gets freed afterwards, since that part isn't changing here. In plain mode the certificate is still loaded into ctx_ but never used, which is harmless.

Outside this file, the header needs the new Peer constructor signature, fd_, readSome, sendRaw, Settings::plain and plain_. The test helper connect needs a plain switch that picks "ws://" or "wss://". It also needs a keepAlive parameter, so the test can push the keep-alive check far out, for example to ten minutes, and prove that the close limit ended the stream rather than the keep-alive.

The test should run each forbidden frame after a normal "first" text message, under both TLS and plain. The frames are a 127-length header announcing 2^62 bytes, opcode 3, and a masked server frame. After the frame the server holds the connection open. For each run the test should assert that the stream ends and that the error text names the violation, "message longer than" the limit or "broke the WebSocket protocol". Because each case waits out the close limit, the runs should go in parallel.